The window tests still read and write a process-wide `App` object to check state such as `BoiteVisible`, `ObjetActif` and `Options`. That shared state couples the tests to each other and to a global that the application is moving away from. The tests should check the application state owned by each test's fixture, so every test works on its own instance and stays independent.

Right now the tool box tests assert on `App.BoiteVisible` after opening and closing the tool box, and on `App.ObjetActif` after a background click. The fixture `m_fx` already starts the menu, the tool box and the wizard. If the application state now belongs to that fixture, reading a global `App` checks the wrong object. Either the assertions pass against stale shared state, or they stop compiling once the global goes away. The clean answer is to read `m_fx.app` wherever these tests look at application state. I don't want to keep a global alias alive, because that would hide whether the windows really use the fixture's instance.

This is a mechanical, file-wide swap, but it has to be thorough. The other window test files do the same thing for `ObjetActif`, `BoiteVisible` and `Options.Afficher`/`Position`, and so does the `init()` that resets `ObjetActif`. That includes any reset in this file's setup, which I still need to check. I am only changing what is asserted on. The expected values stay the same: visible after opening, hidden after close, and zero after a background click. So the tests keep pinning down the same behaviour, just against the instance the fixture owns.